Writing the intermediate file issues one write to the file for every small record, and a large program produces very many of them. That makes the measuring pass slow. The output should be collected and written in large pieces. Failures must still be reported when writing goes wrong, and nothing may be lost before the file is closed.

Today IntermediateWriter::Put sends every piece of text straight to platform::WriteBytes. A program of any size therefore makes a very large number of tiny writes. I will give the writer its own buffer of 32768 bytes. Put copies text into it. When the next text would overflow the buffer, Put writes out what it holds first. Text longer than the whole buffer goes to the file directly after that write. A new Flush writes whatever is buffered, clears the count, and returns -1 once failed_ is set. A null file still succeeds and writes nothing. The destructor calls Flush, and copying is deleted so no two writers share one buffer.

Because the writes are delayed, a write error can show up late. That is why MeasurePass::Run has to check the result of Flush before it closes the output, instead of only looking at failed(). PieceWriter gets the same treatment. It must flush before the footer is copied and reset its count on Open. A test should pin down three things. Records that cross the buffer boundary come out byte for byte. A record larger than the buffer comes out intact. A write failure found only at Flush becomes kMeasureWriteError.